The main window's alerts and file choosers block until they are answered. While one is open, other things keep running under it. The autoplay timer can start playback beneath an open chooser or dialog, and that dialog's OK could then replace the rows being played. After the dialog returns, the code goes on without checking whether the window is still there. The missing-files warning and the logout failure notice should stay on screen until answered. Only after the answer should playback start, or the program quit. Any follow-up action should be skipped if the window is gone.

Today every prompt in this window is synchronous. `MessageBox::Alert` runs a blocking `exec`. `FileDialog::GetOpenFile` and `GetSaveFile` hand back a path only once the chooser closes. The code after each call (adding a segment, importing, exporting, starting playback, quitting) therefore runs inside the caller's stack frame. In the meantime a nested event loop has been dispatching timers, network replies and document-open events. That is the root of the trouble. In `newPlayButton_MouseDown` the alert is shown and playback starts right after it. `AutoplayTimer_Action` starts playback no matter what is open. `OpenFileHandlerTimer_Action` has to work around documents that arrive while its own alert is up.

The shared `MessageBox` now opens boxes non-blocking. Each box has a context object and a completion callback, and it guards the context with a `QPointer` before calling back. I'll follow that pattern here. Each follow-up moves into a lambda that is passed with `this` as the context, so the callback is skipped if the window has been destroyed. I could keep the blocking calls and test a `QPointer` afterward, but that still leaves the nested loop, which lets autoplay and the open-file timer act under the dialog. Making the calls asynchronous removes that loop entirely.

For the Play button, the shared steps go into one lambda: hide the volume slider, close the preview players, clear the selection, and show playback. With no missing files it runs at once. Otherwise it runs as the alert's continuation, so nothing is left open over playback. `LogOut` works the same way: close and quit straight away when saving the preferences succeeds, or after the alert when it fails. In `ExportPlaylist` the playlist text is captured when Export is chosen and passed into the callback. The file then matches what the user saw when they chose Export, not what the list holds once the chooser closes. `AddFile` and `ImportPlaylist` move their existing bodies into the path callback, keeping the early return when the path is empty.

Autoplay still needs a guard, because a chooser or another dialog of this window may already be open when the timer fires. Before calling `ShowPlayback`, I'll check whether anything is open: `QApplication::activeModalWidget()` is set, or any `QDialog` child of the window is visible. If so, the timer restarts after a short retry interval. That needs the `QApplication` include. Polling is cruder than listening for a close signal. However, the dialogs come from several places and window-modal sheets are not always the active modal widget, so a single check at fire time covers them all.

In `OpenFileHandlerTimer_Action` the old rule only took the document if it was still the pending one after the alert, because a new one could arrive while the alert blocked. With a non-blocking alert, nothing runs between the read and the take. So I take the document first and then alert, and only when the read failed and the file exists. That way the next tick cannot read the same failing file again and stack a second alert. I still need to check that `FileDialog` offers the context-and-callback forms with these argument orders.

Tests should pin down the following:
- Pressing Play with missing files shows the alert and does not start playback until the alert is answered.
- Autoplay does not start while a chooser or window-modal alert of the main window is open, and does start soon after it closes.
- A callback does not run if the window is destroyed while its alert or chooser is open.
- Export writes the text from when it was chosen.
- A failing document yields exactly one alert, and the pending file is cleared.